The main window's scan and unpack runs always open archives with the built-in opener. The window's setup can hold a different archive opener, but the window never hands it to the runs it creates, so neither the app nor a test driving the whole window can substitute how archives are opened. Both runs the window starts should use the opener from the window's setup. When that setup leaves the opener empty, the runs should behave exactly as they do today.

Today `CreateRuns` builds the `ScanRun` from only the settings, the catalogue and the observer. `StartUnpack` fills an `UnpackRunSetup` with the selection-related fields, the observer and the questions, but never sets `openArchive`. Both runs therefore fall back to `OpenArchive`, and whatever `m_setup` carries for opening archives is ignored. I'll pass `m_setup.openArchive` to the `ScanRun` constructor and copy it into `setup.openArchive` before constructing the `UnpackRun`. I'm not adding a setter on the runs after construction, because both already take the opener at construction. `ScanRun` turns an empty opener into `ArchiveOpener(OpenArchive)`, and `UnpackRunSetup` documents an empty `openArchive` as meaning `OpenArchive`. So the default case needs no special handling here.

The scan run receives its copy once in `CreateRuns`, while each unpack receives a fresh copy in `StartUnpack`. That makes no difference as long as `m_setup` doesn't change after the window is built. Both runs probably call the opener from their worker threads, so whatever the setup supplies has to be callable there; that needs a look. The run headers now live under `runs/` and the file operations header under `platform/`, so this file's includes must follow them. A test should build the window with a scripted opener, then scan and unpack a folder and check that the opener was called in both phases. It should also check that an empty opener still reads real archives the same way as before.